Filtering and group operations do nothing today. The Filter, Quick Filter and Quick Filter Add commands, Go To Record, and Tools, Group Delete/Recall/Inverse are all bound to nothing. A stored filter expression is also left unapplied when hide-deleted is switched off. These commands should work. Turning hide-deleted off should re-run the table's filter. If that re-run is stopped or fails, the user should be left with the view they had, not a half-built one.

Right now `g_reapply_filter_hook` is a void function pointer that starts out null. When `cmd_hide_deleted` turns hide-deleted off, it resets `visible_list` and `sort_order`. It then calls the hook only if one is set, and none is, so a stored `filter_expr` is silently dropped. The three group commands here are empty stubs. The new filter commands module supplies the real ones, and the command table binds to them. So I'm removing the stubs and their declarations, and pointing the hook at `reapply_stored_filter` by default.

The hook has to report failure, so it returns bool. On false I can't just continue: the visible list is already reset. Before resetting, I take a copy of the `RecordView` and the cursor `ViewState`. If the hook fails, I call `restore_position`, put the copied view back and set `hide_deleted` to true again, since it was on before the toggle. Then I restore the cursor, request a row redraw and return without calling `finish_view_change`. Restoring from a snapshot seems simpler than trying to rebuild the old view.

`cmd_refresh` now calls `skip_next_restore` so the following rebuild keeps the cursor refresh chose. That is probably needed because the reapplied filter restores position on its own.

Tests should check that a stored filter is reapplied when hide-deleted is turned off. They should also check that a cancelled filter walk leaves hide-deleted on with the same records and cursor.